The main window does its conversion through its own chain of parsing, rate arithmetic and formatting, apart from the engine kolvane-convert uses. The two can drift, so the same amount and rate may come out differently in the window and on the command line. The window should convert through that same engine, still under its own display rules. The global pointers to the main window and settings dialog should also go.

Today the window header describes its pipeline as passing through CurrencyConverter's ScanNumber, AmountAtRate and FormatDecimal. It also declares an extern TForm1* Form1, which a FormRegistration<TForm1> member sets as the first member initialised and clears when construction ends or fails. The dialog header has the same arrangement for Form2. Since the converter is moving to the shared engine, I update the pipeline comment to name that engine and no longer list the old helpers. The window's own rules stay with the converter: the ParseNumber grammar, extended-range checks on amount and result, "0" for a zero amount, 2 or 4 decimals by CheckBox1, and general format from 10^18 on.

I drop the global pointers rather than keep them. They are probably a leftover way for other code to reach the window, possibly for the now-removed AmountInCurrency and AmountInEuro, but I still need to look for every reference to Form1 and Form2 and move each one to explicit wiring. I remove the FormRegistration include, the members and the definitions in the .cpp files. That leaves activation_ as the first member, and it still has to come before the controls. Tests should check that the window and kolvane-convert give the same text for the same amount, rate and rounding, and keep the zero and range edge cases.